The wmastd unit test suite includes a test that runs a Python script against an unpacked FFmpeg source package and compares its output byte for byte with the checked-in wmastdtables.cpp. That ties an ordinary unit test run to python3, an external source tree and the exact formatting of generated code. It skips silently on most machines and tests no encoder behaviour. The unit tests should check only the encoder's own logic.

Right now TestWmaStd::tablesMatchTheirScript reads SONBREL_FFMPEG_SOURCE and skips when that is empty. Otherwise it launches python3 on tools/gen_wmastd_tables.py with a 60 second wait, checks the exit code, then compares stdout with the committed table file. So the result depends on whether an FFmpeg tree happens to be present, whether python3 is on PATH, and whether the script's output formatting matches the committed file exactly. A difference in either of the last two of these fails the build's tests even though the encoder itself is fine. The other slots (bit writer, MDCT against its definition, and so on) test real behaviour and do not need any of this.

I will delete the slot and its declaration, and remove the QFile include, which only that test used. QProcess stays, and probably other tests still need it. The build files may still pass SONBREL_FFMPEG_SOURCE to the test target. That needs a look, and if nothing else reads the definition it can go. I am not adding a replacement test. Checking the tables against the script is a job for the developer who regenerates them, not for every test run.